The C++ sources are not formatted the same way throughout. In this file some lines run well past the line length the rest of the code keeps to: the 128-bit difference helpers, the null-rejection calls in the monotonicity and gap-detection walks, and the gap-detection init loop. The `out_of_order` chain crams each `if constexpr` branch onto one line. Other files do the opposite and wrap early at roughly 100 columns. I want the whole tree to match one formatter configuration, so that reformatting a file touches only real edits. Behaviour must not change at all.

Several lines in this file are longer than the limit the project seems to be settling on. The wrapped lines in the related files now fill out to about 120 columns, so that is probably the limit. The longest lines here are `SignedDomain::diff`, `Signed64Domain::diff` and the two `reject_nulls` calls guarded by `rule.nulls == SkipRejectNulls::Reject`. Another is the one-line `for` in `init_gap_detection` that pushes a `GapDetectionState{std::nullopt, std::nullopt, rule, 0}`. `out_of_order<DIR>` writes each branch of its `if constexpr` / `else if constexpr` chain with the `return` on the same line. The formatter does not keep that style for if/else chains.

Lines in some places overflow, and in others, such as `report_duplicates`, `insert_keys`, `finish_composite_unique` and the `DiffOutputFile` methods, they are wrapped shorter than needed. Any later edit that runs the formatter on one of these files then drags unrelated reflow into the change. The fix is to run the configured formatter over every affected file in one pass. Hand-picking lines to rewrap would leave the tree inconsistent and would recur.

I prefer running the tool over rewriting the code. Shortening `SignedDomain::diff` with a local variable, or adding braces to the `out_of_order` branches, would please a reviewer's eye, but it is a code change rather than a format change. It would also sit oddly next to the mechanical reflow elsewhere. So the wrapped `diff` keeps its single return expression, and the `Signed64Domain` one-liner becomes a normal three-line function body. The `out_of_order` branches stay brace-less, with each `return` indented under its condition. The long `reject_nulls` guards become a two-line `if` without braces.

The risk in a pure reformat is a change in meaning. I need to confirm that the `if constexpr` chain still pairs each `else` with the right condition and that all four comparisons are untouched: `>`, `>=`, `<`, `<=`. The nested casts in `SignedDomain::diff` must still be the same unsigned 128-bit subtraction followed by the signed reinterpretation. In `Signed64Domain::diff` the subtraction must stay in signed 128-bit. Every brace-less `if` and `for` that now spans two lines must still govern only the one statement it did before. This matters for the `return;` that follows the null-rejection guard in `monotonic_walk`, which must stay outside the `if`.

No behaviour changes, so I add no new tests. The existing monotonicity, gap-detection, uniqueness and diff-output tests should pass without any edits, and that is what confirms the reformat. If the project runs a format check, it should report these files as clean afterwards, and that keeps the rule in place from now on.